The side-panel buttons cannot be used from the keyboard. Today Tab skips over them entirely, so someone who does not use a mouse cannot switch between the panel's sections. They should be reachable with Tab and show a visible focus mark. When one has the focus, Space, Return and Enter should select it. Other keys, such as letters, should not select anything. Clicking a button with the mouse should still leave the keyboard focus where it was. The unit tests should pin this behaviour down alongside the existing defaults and group tests.

Right now SidePanelButton's constructor sets the focus policy to Qt::NoFocus, and the Defaults test asserts that. So the buttons never take focus, and no key event ever reaches them. The paint routine fills the button and draws the frame lines for each state, with nothing that marks focus. I want Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the button but a mouse click does not move focus off whatever text field or list had it, which keeps the current mouse behaviour intact. The Defaults test has to change to expect Qt::TabFocus.

QAbstractButton already handles Space, and arrow keys move focus within an auto-exclusive group. Return and Enter are not handled. I'll override keyPressEvent so that either of them, with no modifiers and not auto-repeating, calls click(); every other key goes to the base class. Limiting it to no modifiers avoids taking key combinations that may belong to other shortcuts, probably including default-button or menu accelerators elsewhere. Skipping auto-repeat stops a held key from firing a stream of clicks. Because the buttons are checkable and grouped, click() should check the focused one and uncheck its sibling.

For the focus mark I'll draw a one-pixel white dotted rectangle a fixed distance inside the edge when hasFocus() is true. The inset goes in a named constant of 3, and the rectangle is drawn after the frame so the frame cannot cover it. I still need to check that hasFocus() is valid during paint and that focus changes trigger a repaint. QWidget does this by default for focus-in and focus-out, so it is probably fine. The header needs the keyPressEvent declaration, and the source needs QKeyEvent included.

The test should build the two-button panel, show it, and wait for the window to become active. It then sets focus with TabFocusReason. It checks the focus line by counting white pixels along row 3, between x = 4 and the width minus 4, on the focused button, and checks that the other button has none. Then it sends the key and checks the clicked count on the second button and the checked states of both buttons. The rows are Space, Return and Enter from the second button, a letter that must do nothing, and Down from the first button, which should move the selection through the group's arrow-key handling.